When a game is saved and loaded again, the flag marking maps that a script loaded is not preserved. The loaded game may not regenerate data for the right maps. It should restore exactly the maps that were flagged at save time and regenerate only those.

Right now ReadSavedMap generates a map's data right after reading its body, based on whatever loadFlag the freshly started game holds. The save never writes that flag, so a map a script loaded during play comes back unflagged and gets no data. I'll write a Long of the entry count and then one Byte per map from -1 through last at the end of the save extension, raising kSaveExtensionVersion to 2. On reading, any map with a nonzero byte is flagged, and indices past the loaded table are skipped. Version 1 blocks return before this part, and flags set by the game's start stay as they are.

The generation step has to move. Doing it per map inside ReadSavedMap would run before the extension is read, so ReadSavedGame should loop once after ReadSaveExtension, for flagged maps not keptById. A test should save with Town flagged and Cellar unflagged, then check that both flags come back and that GenerateMapData runs only for Town with mode 0.